Today nothing stops two programs from opening and changing the same database file at once, and a reader can see a change that is only half written. A window should keep the database to itself, a second window should get it read-only, tools should take turns writing, and readers should see only finished changes.

Right now the abstract block file interface only reads, writes, truncates and closes. The engine opens a file, rolls back any unfinished journal, and then writes changes with no coordination with other processes. The disk file needs advisory region locks, and the interface is where they belong. I am giving it a non-blocking TryLock plus Unlock and HeldElsewhere, each taking a region number, with defaults that always grant. That way in-memory files keep working unchanged. I am keeping the locks non-blocking and putting any waiting in the engine, because the time limit differs by caller: a window never waits when it opens, while a tool retries for a while.

There are three regions. The window region tells tools that a window holds the database. The writer region serialises writers. The commit region is exclusive during a commit or rollback and shared while a reader reads. The busy code is 11, which is EAGAIN, so the disk implementation can report it directly. The disk file still has to implement the locks, and its Close has to release them. A test should pin down the cases: a second window opens read-only, a tool is refused while a window is open, a reader is allowed, and a second tool gives up as busy.